When a spreadsheet is imported and its address column holds whole pasted receiver blocks, with name, phone, postcode and address all in one cell, the import stores each cell word for word in the address field. The name, mobile, landline and postcode fields stay empty, so the records cannot be searched or printed properly. The operator should be able to ask the import to read such a cell into the receiver's separate fields. When the option is off, the import should behave as it does today. Nothing a row's own columns already give may be lost or overwritten by a different value.

Today the import puts each mapped cell into its field and saves the row once the row has no failure reason. CLIENT_ADD receives the whole cell. A block like "李娜 139 1234 5678 广东省广州市天河区天河路385号 510620" lands as one string in the address, and the other receiver fields stay blank unless the sheet has its own columns for them. The editor already reads pasted blocks into fields through ReadAddressBlock and RecordFieldsOf, so the parsing exists. The import simply never uses it.

I want this behind a switch rather than always on. Some sheets legitimately hold a company name or free text before the address, and the current behaviour has to stay as it is for anyone who does not ask. So RecordImport gets a SplitAddresses setting. The import form gets a checkbox with the accessible name "识别地址列" that sets it. The splitting runs only on a row that has already passed all its checks, just before SaveData, so it cannot change which rows fail or how failures are reported.

The rule that matters is that no value is lost. If the parse leaves any part of the cell unused, I leave the record untouched; the case of a company name in front of the address is exactly this. If a part would go to a field the record lacks, or the row's own column already has a different non-empty value for that field, I also abandon the split and keep the cell whole. A row whose 收件人 says 王五 while the block says 李娜 must keep 王五 and the original block. When the row's own name agrees with the parsed one, the split goes ahead. I collect every part first and write only if all of them pass, so a row is never half split. The address itself is rewritten from the parsed parts through AddressLine, which drops the phone and postcode from it and may normalise the text. A short municipality form becomes "北京市…", and a bare "深圳市…" gains its province. I expect AddressLine does this, but I should confirm it against the cases.

Empty or blank address cells are skipped. Landlines and mobiles go to CLIENT_PHONE and CLIENT_HANDSET_PHONE separately, and a block with both must keep both.

The test should be data-driven over a one-row sheet with columns 单号, 收件人 and 地址, and it should read the stored name, mobile, phone, postcode and address back from KW_CLIENT_TABLE. The cases: a plain split; the row's own name agreeing; a conflicting name keeping the cell whole; a municipality with a landline and comma separators; a leading company keeping the cell whole; mobile and landline together with the province filled in; and the option off, storing the cell as is. Each case also checks that exactly one record is imported. The dialog and main window tests for pasting into the editor belong alongside, and the fuzz seeds should gain sample blocks.